The main window's list view, selection, and result view track tokens through a type called `TokenIdentity`. Elsewhere the project now speaks of where a token lives in the store as its address. The window's names still say "identity", so the window class disagrees with the rest of the code and misleads readers about what a row refers to. The window's public accessor, its members and its helper signatures should use the address vocabulary, and behaviour should stay exactly as it is.

Today the window keeps `rowIdentities_`, a vector of `TokenIdentity` recording the list row by row as last shown. It also keeps `resultToken_` for the token whose values appear in the result view. `SelectedTokenOrAsk`, `SyncList` and `SetResultToken` all take or return `TokenIdentity`, and the public `RowIdentity(int row)` gives the identity in a row, or nothing when there is no such row. What these values really carry is how a token is located in the store. The comment on `SyncList` says the selection follows the same token, or the token that took its place, which is location-based. So "identity" is the wrong word, and the type is probably being renamed to `TokenAddress` in its own header.

I am renaming rather than adding an alias. An alias would leave two words for one concept in the window's interface, and that mismatch is the whole complaint. I rename the type at every use in this header, rename `RowIdentity` to `RowAddress`, rename `rowIdentities_` to `rowAddresses_`, and update the comments to say "address". The comment semantics stay the same: nothing for no such row, and no selection when the list is empty. `rowLabels_`, the other members and the methods are left alone.

Other code also has to change. The implementation files, including result_view_commands.cpp, must use the new member and type names. Any test or caller of `RowIdentity` needs to switch to `RowAddress`, and I still need to search for those. No logic changes, so the existing tests that check row contents, selection kept across `SyncList`, and empty-row lookups should pass unchanged apart from the renamed accessor. They should go on checking that an out-of-range row yields nothing.